The offset-pattern rows in this test cite only tests/data/check_goldens.py as the source of their reference figures. The comment should also name the standalone square-lattice reference script, so anyone checking those golden figures knows which independent scripts produce them and can rerun them.

The comment above the "offset rows picked" row says the reference figures come from tests/data/check_goldens.py, which sums the offset lattice and lays it out. Its wording is awkward ("the offset lattice's sums and layouts anew"). Comments in the neighbouring test files are being changed to cite a reference script next to check_goldens.py. The offset design and map tests name tests/reference/offset_reference.py. This file should follow the same pattern and point to tests/reference/square_reference.py together with check_goldens.py. Because it now names two scripts, the sentence takes a plural verb, "which sum the offset lattice and lay it out", matching the "their own" phrasing used elsewhere.

Only the comment changes. The row data and expected strings stay as they are, so no test behaviour changes and no new test is needed. I still need to confirm that square_reference.py is the correct script for this row, and that it exists where the comment points.